Some of the label-sweep code is hand-wrapped in ways the project's formatter would not produce. That shows up as whitespace noise in later diffs. The code should be brought into the formatter's layout with no change in behaviour, so that future changes show only real edits.

In this file, LabelQuad builds its toView transform with a break inside the rotate(...) call, so -double(label.Angle) dangles on a continuation line. AddSweptLabels breaks the SweptLabel initializer after step, even though the Symbols() lookup fits on that first line. Neither layout matches the current column limit and wrapping rules. Re-running the formatter would rewrite them anyway, and that would mix noise into some unrelated change. So I reformat only: the transform chain goes on its own line after the assignment, with the multiplications continuing beneath it, and the initializer packs its first arguments onto the opening line.

Nothing about evaluation order, arguments or the computed quad changes. The same transform chain in the legibility test and the legend's drawText call get the same treatment. No new test is needed. The existing label-overlap and legend tests should still pass unchanged, and a formatter check should report nothing.